The progress dialogs for handset synchronisation and for track upload pass data through globals. The track to upload is parked in a global pointer before the dialog opens. The outcome comes back in a global result that the caller reads after exec(). Synchronise and UploadTrack also reach for one implicit serial port. The dialog cannot be told which connection or track to use, and there is no clean way to ask it how the job went. I want each dialog to be given the link and, for upload, the track it works on. Callers should get the job's result from the dialog itself. The command-line tool and the tests should also stop depending on shared mutable globals.

Today CProgressDlg starts a std::thread in showEvent that calls Work(m_progress) and throws the return value away. It then emits WorkDone, which ends exec(). CSyncDlg and CTrackUploadDlg simply inherit the base constructor. Their Work calls Synchronise(progress) or UploadTrack(progress), and those functions take the track from g_pUploadTrack and leave their outcome in g_nSyncResult or g_nUploadResult. The link now becomes an object, SerialLink, which Synchronise and UploadTrack take as a parameter. So the dialogs need a SerialLink& to hand on, and the upload dialog also needs the const Track*. I give each subclass its own constructor that stores these, rather than adding a setter or keeping the globals. That way the dialog cannot be built without them.

For the result, I store Work's return value in an int member on the worker and add Result() on the base class. The member is written on the worker thread and read on the GUI thread, so a plain read after exec() would be a data race. exec() returns on WorkDone, and the worker emits that as its very last act. Result() therefore joins the thread when it is still joinable, which gives both completion and visibility. The member starts out as ERR_ABORTED, so a dialog whose worker never ran, for example one never shown, reports an abort rather than garbage. That needs link/link_errors.h in the implementation. The header swaps link/progress.h for progress_report.h and adds serial_link.h and store/records.h for SerialLink and Track.

Callers change with the dialog. CLocalTree builds CTrackUploadDlg with TheLink() and the track and reads dlg.Result(). The CLI's RunOnWorker and the test helpers return the job's int, with the same join-before-read rule. Tests should pin down that the sync and upload results come back through the return value: 0 on success, and ERR_ABORTED when nothing ran.